The UI window tests each carry their own copy of the same window setup, event-pumping and key helpers, and the copies keep drifting apart. In the deep-tree test the fixture and the test body each declare their own window pointer. Window handling should be shared, with each test using the one pointer that fixture teardown also sees.

The deep-tree fixture declares its own `QQuickWindow* window = nullptr` member. Inside `EveryRowKeepsItsButtonsInsideAndClickable` the test then declares a local `QQuickWindow* window` from `showWindow(QSize(900, 560))`, which hides that member. Other window tests are moving onto a common driver and fixture, and that fixture probably owns `window` itself. If this file keeps its own member, it would hide the inherited one. Any shared code that reads the fixture's window, such as teardown or item lookups, would then see a null or stale pointer while the test drives a different one.

So I drop the fixture member and have the test assign the result of `showWindow` to the inherited `window`. I keep the `ASSERT_NE(window, nullptr)` check and the "detail" route branch as they are. The hostile-texts test drops its local pointer too, but just calls `showWindow()` and checks the inherited `window`. I still need to check that the base class here really declares `window` and that `showWindow` still returns it. A test should confirm that every row's buttons stay inside the window and stay clickable in both parameter modes.